When a benefit that starts in 05/2000 is computed with a proportional table, its first readjustment comes out as 1,01 where it should be 1. The table's percentage already includes the supplement that the act grants only to earlier starts, so the supplement is applied twice. The proportional result should carry that supplement once, while a non-proportional calculation keeps showing 1,01.

Colocaindice sets column 1 and column 4 of each row to corr.Cell(1, j) whenever AppliesToStart allows it, and to "1" otherwise. Later, when the calculation is proportional, it overwrites one row with the percentage from the proportional table. That percentage reflects the last act of the readjustment, and that act already includes the supplement given only to starts up to a given month. So rows whose StartedUpToColumn is filled still add their own factor on top. For a start in 05/2000 this gives "1,01" in front of 1,0766 instead of "1".

I can't just drop supplement rows in proportional mode, because a supplement should only be absorbed until the next real readjustment. So I'll track a flag that is set once the proportional percentage has been written. While the flag is set, supplement rows get "1". The flag is cleared when a non-supplement row with a factor other than "1" appears.

The test should pin down both cases. Under the proportional setup, 05/2000 should give "1 1,0766 1,0766". Under the later non-proportional setup, 05/2000 should still give "1,01 1,0766 1,0766".